The game's one state record is a long flat list of fields with unclear transliterated names (novsezon, zdorovie, kolbar and so on), and assets and services are reached through member pointers. The record is being regrouped into typed parts (player, clock, money, bank, workers, staff, holdings, stock exchange, health, career, mishaps), and the save-file reading and writing has to follow. Saving and loading must keep producing and accepting exactly the same file, line for line, so existing saves and the golden fixture still load. Only the code should become readable.

The save file code has one `walk` that lists every saved line in order, calling `line(text)` or `line(number, bounds)` on a field of the record. Both saving and loading use it, so the order in `walk` is the file format. After reading, `adopt` clamps health, works out owned and hired flags from the saved counts, spreads the leftover wage money across the hired slots, clears the pending mishap flags and texts, and sets the age at victory. `loadGame` then runs two follow-up passes over the loaded state. All of this reaches fields by their old flat names, or through `g.*a.count`-style member pointers on `Asset` and `Service`. Once the record is split into parts, none of it compiles.

The main risk is the file order, not the renaming. I am mapping each old field to its new home one by one, and keeping every `line` call in place with the same bounds. Most fields move directly: `novsezon` becomes `calendar.pricesDue`, `sloznost` becomes `player.difficulty` with bounds 1..3, and `rabocii` and `naim` become `workers.count` and `workers.hires`, both bounded by `kMaxHires`. Three random-roll fields have less obvious homes: `pogoda` becomes `exchange.lastNewsRoll`, `sluchainost` becomes `health.lastRoll`, and `draka` becomes `health.lastBeatingRoll`. Their positions in the file must not move.

The company data needs care. The old code wrote whole columns: all ten news values, then the `stoimost`, `stoimostakcii`, `prodazaakcii` and `dahod` arrays in that order, then `procentakcii`. The exchange now holds one record per company. Writing each company's fields together would interleave the file, so I am keeping one loop per field over `exchange.companies`. The field order is news, value, buyPrice, sellPrice, stakeIncome, stake, and stake keeps its 0..100 bound. Doctor, lawyer and guard prices are now `staff[ServiceId::…].price`, still listed after the worker price and before the credit limit. The per-asset loops still run over `services()`, `businesses()` and `property()` in the same order, reading `holdings[a.id]` and `staff[s.id]` instead of member pointers. The odd single read of `workers.wages[kMaxHires + 1]` stays where it is.

`adopt` keeps its logic unchanged. The wage split still only divides when `slot <= workers.hires`, so zero hires never divides by zero. Wages are still floored at zero, and slot 0 is still zeroed. The three mishap flags and texts are now indexed by `MishapSlot::Bank`, `Business` and `Staff`. `ageAtTop` is set from `reachedTop` and `player.age`. The two follow-up calls in `loadGame` are probably renamed elsewhere, to `refreshDisplay` and `deriveSharePrices`, so I am calling them by those names. Their behaviour still needs a look.

Beyond this file, the record's header, the rules code and the tests all change with it. The golden-state fixture builder now sets fields by their new names. I want to be sure it still fills every saved field, including the 16-bit news column and the extreme values, `INT32_MIN` for cash and `INT32_MAX` for property.

The test that matters is the golden one. Build the known state, save it, compare the bytes with the stored fixture, then load the fixture and compare it field by field. Any slip in the mapping shows up there as a value in the wrong field. The adopt behaviour also needs checks: wages shared across hires with the remainder going to the first slots, owned and hired flags following counts of 1, health clamped to -5..5, and the mishap flags cleared.